When Tova Merel crashes, on a fatal signal or an exception that escapes the main thread, it writes a crash report file and ends, but nothing appears on standard error. Someone running it from a terminal, or a harness capturing stderr, sees the process die without any explanation. The crash should also print a one-line notice on stderr that names the program and gives the reason.

Right now the crash handler writes its report, which begins "Tova Merel: Quorin Vault crash report" followed by a "reason:" line, and then the process dies. The death tests in this file pass an empty pattern to EXPECT_EXIT, so they check only the killing signal and never look at stderr. I want the handler to also write a line of the form "Tova Merel: Quorin Vault crashed: <reason>" to STDERR_FILENO. It should build that line from pieces using the same write_text helper the report uses, and not use stdio, because it runs inside a signal handler. If the description is null it should print "unknown", and if a write fails it should give up quietly.

The tests should fix the exact stderr text. For SIGSEGV the line is "signal SIGSEGV (invalid memory access)". For the escaped exception the line carries the exception type and its message, "kq::Exception: archive a.wqs cannot be read (7)". The patterns are regular expressions, so the parentheses need escaping, and each ends with the newline. The kill signals the tests already expect, SIGSEGV and SIGABRT, stay the same.